The crane set-up test checks only the kind, state and brightness of each of the ten attached parts. That means a crane with its arm segments showing the wrong pictures, or with blocks that don't blink from base image 0, would still pass. The test should also pin down which picture each list entry gets, so the arm and blocks stay visually correct.

Today the test walks the ten list-A entries of the crane: one load, six segments and three blocks. For each it asserts the kind against a flat table, that the state is STATE_ACTIVE, and that the brightness is 192 for the first seven and 255 for the blocks. It never looks at the picture. The segments carry distinct images by role: shoulder and elbow use 0, upper arm 1, forearm 2, wrist 3, gripper 4. In list order that gives 0, 0, 0, 4, 3, 1, 2 across the load and the six segments. A mix-up there would go unnoticed. The blocks are the other catch. Their blink runs from a base image held in mirror_angle, and it should be 0 whatever image they were attached with. So for entries 7 to 9 the field to compare is mirror_angle, not image.

I'll replace the kind array with a small table of kind plus picture, and keep the single loop. The loop picks mirror_angle when i >= 7 and image otherwise. I considered two separate loops, but keeping everything in one table reads as a layout of the list. The existing checks stay unchanged, and a comment records the segment-to-picture mapping and the blink base so the numbers aren't opaque. Nothing outside the test needs to change.